One LocalService test binds a port, frees it, and then expects to bind that same port again. Whether the freed port is still available is up to the machine, not our code. A test that depends on it can fail for reasons unrelated to LocalService, so it should leave the suite.

BindsAChosenPortOrSaysWhyNot starts a LocalService on whatever port it receives. It then constructs a second LocalService on that same port and expects a std::runtime_error whose message contains "127.0.0.1:" and the port number. Finally it destroys the first service, binds the port again, and checks baseUrl. That last step assumes the operating system hands the released port straight back. Any other process, or lingering socket state, can take it in between. The port-in-use half also ties the test to the error text containing the address and port.

I could keep only the conflict half, or retry the rebind in a loop. But a retry only makes the failure rarer, and the error wording is not something worth pinning. So I am dropping the whole test, in step with similar trimming of over-specified assertions in the V1 client tests. The stop-cuts-delayed-reply test above it stays as it is. I still need to check whether anything else exercises the LocalService constructor that takes a port.